RefreshLiveSlot reads editor state (core::Editor.MenuOpen and SlotRefreshTick) inside itself, so the runtime slot code depends on the editor. Tests also have to set those globals to exercise the refresh rule. The refresh-tick condition should come from the caller, with the refresh behaviour itself left unchanged.

Today RefreshLiveSlot returns early when the call is not forced, the slot is loaded, and it is not the case that both core::Editor.MenuOpen and core::Editor.SlotRefreshTick are non-zero. That is the only reason the live-slot source includes core/editor_state.h. The RefreshRule test has to write both editor globals before every call, which leaves global state behind between rows. I will add a bool refreshTick parameter and keep the same early-return rule, now keyed on that flag. That lets me drop the editor include, and the header comment now explains what refreshTick means.

The callers have to compute the flag themselves. RefreshSlots computes the flag from the two globals once, before its loops, and passes the result to every slot. RefreshTimecycleSlot builds the same expression inline. Any other caller probably needs a look too. The forced path does not depend on the flag, so callers that force a read are unaffected. The test should pass menuOpen && tick straight in and keep checking liveValue, value and baseline for every row. This pins down that a loaded, unforced slot is re-read only when the flag is true.